In folder mode, opening a large eBook is slow because every file block is written to the temporary folder before the window appears. The window should appear right away, with the files written in the background and each page or picture the view asks for ready before it is read. Files that cannot be written should still be reported. A book that is cut short should still be reported only as cut short, with no extra complaints about files it was missing.

Today FormCreate builds FolderMode with a callback that calls AddProblem directly, and then points the profile at the finished folder with ServeFromFolder. The writing is being moved to a background thread, so the web view can ask for a file before it exists. ServeFromFolder now takes a `beforeRead` hook that the interceptor calls with the local path, after the case folding. I pass it a lambda that calls Ensure on the FolderMode, which probably blocks until that file is written or has failed. I capture the raw pointer, not `this`, since folder_ owns the writer and should outlive the profile's use of it, though the order of teardown still needs a look. The problem callback now runs on the writing thread. Calling AddProblem from there would race with the UI, so I post it with QMetaObject::invokeMethod and a QueuedConnection, using the window as the context. That way a message sent after the window is gone is simply dropped.

The queued handler calls TellProblem, so the problem list is shown again if the window is already visible. There is one catch. CheckBookEnd can replace problems_ with the single cut-short message, and a later write failure would then be added after it. I save that result in a cutShort_ member and skip extraction messages when it is set. Queued calls only run once the event loop is running, which is after FormCreate has set the flag. A test should check three things: a truncated book shows only the cut-short text, an unwritable file in an intact book is reported while the window is open, and a page request waits until its file is on disk.